The "My Products" window doesn't fit on small screens. Its layout refuses to shrink below the size its wrapped texts need. So on a short display, or with larger system fonts, the window runs past the bottom of the screen. The Close button and the other buttons at the bottom can then end up out of reach. The window should fit the available screen. The texts should still wrap to the window's width and scroll when there isn't room for them, and the buttons should always stay visible and clickable.

Right now frmMyProducts puts everything into one QVBoxLayout on the dialog itself: the title, the line, the labels and finally the button row. The layout has SetMinimumSize, so the dialog can never be smaller than the full height of all the wrapped texts plus the buttons. At the end of the constructor there is a resize through ScreenFit::Bounded to the screen's available geometry. It can't get below that minimum, though, so on a short screen the window still overflows and the buttons at the bottom go off screen. The texts and the buttons sit in the same layout, so anything that limits the height limits both together.

I'll split the window into two parts. The texts move into their own widget inside a frameless QScrollArea with widgetResizable set. That way the labels still wrap to the viewport width and only scroll vertically when the height runs out. The button row goes into a new outer layout on the dialog, below the scroll area, and the scroll area gets stretch 1. The SetMinimumSize constraint goes away; keeping it would bring the overflow right back. The margins move too. The texts keep 24/18/24 on top and sides with 0 below, the outer layout keeps the 18 bottom margin, and the buttons get 24 on each side, so the look stays about the same. The labels and the line have to be parented to the texts widget instead of this. The addText lambda therefore captures texts.

frmConvert has the same problem and gets the same split. There, though, it also needs a showEvent that works out the height from heightForWidth. Here the initial size already comes from the Twips resize and then the Bounded call, so I don't expect to need that. Whether the default size shows everything without scrolling on a normal screen is still worth checking by eye.

A test should build the dialog and check a few things. The named labels should still be findable by object name, and their ancestor should be a QScrollArea. The buttons should not be inside it. After the dialog is resized to a small height, the buttons should still lie inside the dialog's rect, and the scroll area's vertical scroll bar should have a maximum greater than zero.